Tray icons, the tray registry and the application all keep a plain reference to the event loop. A menu or icon click can post work after the loop's owner is gone, and an exit request can end the application mid-call. The loop should stay alive for as long as anything that posts to it still exists.

Today TrayIcon, Registry and App each hold an EventLoop&. In click_menu_item and click_icon, TrayIcon copies the handler and calls loop_.post. Nothing ties the loop's lifetime to these objects. Registry hands out shared_ptr<TrayIcon>, and its comment says icons live until the application ends, so a held icon can outlast the loop. App::request_exit can be called from any thread, and the exit it triggers may end the application before the call returns. I can't make the reference safer, so I'm switching to shared ownership. Each holder gets a std::shared_ptr<EventLoop>, and request_exit takes a local copy before calling through it.

In this file only the two post calls change, from loop_. to loop_->. The constructors change in the headers. App::loop() keeps returning a reference by dereferencing. Whoever constructs App probably has to create the loop with make_shared, and that still needs a look. A test should drop every outside reference to the loop and then click a tray item. It should check that the handler still gets posted.